Deep inside a component, each pixel whose orbit settles onto the known cycle repeats its own full disc-chain proof, even though its neighbours were just proven with nearly the same constant. Neighbouring pixels should reuse a nearby proof when it soundly covers them, so deep interiors render faster.

Today the known-cycle watch in this header keeps its cycle and its target radius private. The loop can only call Watching(), PassesLeft() and PassUntilKnownCycle and read Period(). When the discs close, the proof is used once and then dropped. The next pixel, whose constant is a tiny step away, starts over: it does the plain prelude, looks up the cycle, and closes its own chain. To keep a proof for nearby pixels, the discs have to be built with a spread, so the chain covers every constant within s of the kernel's. The caller that remembers the proof needs the cycle (for its period and multiplier) and the starting radius the watch aimed for. So I expose Cycle() and Target() as read-only accessors rather than copying that state elsewhere. I also add a note in the header comment that deep inside, the chain is kept with a spread.

The loop must record an outcome on every exit path. A closed chain is remembered and marked finished true. Escape, stop, giving up, and having no watch at all are marked false. That way the next pixel knows whether to ask the kept discs. A test should pin down three things. A neighbour is held when its constant is within the spread and its state is inside the disc. It is not held when its state lies just outside the radius. It is not held when its constant is far beyond the spread. The test should also check that a spread as large as the disc's radius leaves no room, so DiscsClose fails.